Several list-box tests about translation each declare their own small struct that clears the global translation when the test ends, and three of them also carry an identical lambda that styles every item and collects the texts shown. Because the copies differ slightly, a test that forgets the cleanup can leak its translation into later tests. The translated-text behaviour these tests cover is also being reworked. The tests should share one way to put a translation in force for exactly a test's length, and one way to read the styled texts, so the duplicated code is gone.

Today five tests in this file deal with vgTranslation().Translate. Two of them declare a local TTranslation whose constructor installs a specific lambda and whose destructor sets Translate back to nullptr. Three others declare a TTranslation with only the destructor, named restore, and assign Translate by hand, sometimes twice, as the test goes on. Three of them also define a local lambda, shown, that loops over the list's items, calls ApplyResource on each the way painting does, and collects GetText into a vector of std::u16string. The copies are identical in intent but written out each time.

The lists themselves are moving from an eager pass over a set of styled items to a check each item makes when it is next styled: ApplyResource now first asks the item whether the lines changed since it was last styled and whether its text still matches the translation in force. That makes the styling step in these tests more central, because calling ApplyResource on every item is exactly what triggers the re-translation. I want that step written once, with a name that says what it does, so every test exercises the new path in the same way.

I'll put two helpers in the anonymous namespace above the fixture. The first is TTranslationInForce, an RAII guard whose explicit constructor takes a std::function from WideString to WideString, defaulting to nullptr, and stores it in vgTranslation().Translate; its destructor clears it. Giving the argument a default lets the same type serve both kinds of test: those that fix one translation for the whole test pass the lambda, and those that switch translations midway construct it empty and assign afterwards. The second is StyledTexts, a free function taking a TvgListBox pointer so it accepts TvgStringListBox and the combo's list alike. I prefer a free function to a fixture member because it needs nothing from the fixture and mirrors the lambdas it replaces.

One difference needs a thought. The restore-only guards used to leave Translate untouched at construction, while the new guard sets it to nullptr first. That is harmless: each of those tests assigns its own translation right after, and the fixture should start with no translation anyway. In ALineAddedUnderATranslationTranslatesOnlyWhatItMakes the static counter asked is only bumped by the lambda assigned later, so clearing Translate first cannot change its count. The guard is declared const in each test; the destructor still runs and clears the translation even if an expectation fails partway through.

Other than replacing the structs and the lambda calls, the tests' bodies stay as they are: the sorted-list test still compares StyledTexts of the changed list and of a fresh one built by Assign, after styling the original once before the change; the combo test still uses its put and sort cases. The file already uses std::function and std::vector, so the helpers should need no new includes, though I'll confirm that.

What the tests must keep pinning down is unchanged: after lines are added, put, or sorted under a translation, or after the translation changes between styling and a line change, each item shows what an item made afresh from its line shows once styled; and adding a line asks the translation only for what it makes, not for every kept item. With the lazy check in the items, those expectations now depend on StyledTexts styling every item, which is why it calls ApplyResource before reading the text.